Free functions and member functions in the project are named inconsistently. Some use PascalCase, such as SaveAsHtml, WordProcessorDocumentKind and FindProgram. Others use camelCase, such as checkDocument, editorText and makeJobs. Call sites mix both styles. The public conversion entry point and the helpers around it should all follow the camelCase convention. The benchmarks, tests and callers need to keep building and behave as before.

The benchmark file drives LibreOfficeRunner in two ways. It makes one call with all the jobs, and it makes one call per job with a single-element span. Both go through the method currently named SaveAsHtml, which is declared pure virtual on WordProcessor and overridden by LibreOfficeRunner. I am renaming that method to saveAsHtml along with the other PascalCase free functions in the same area: wordProcessorDocumentKind, hasDocumentSignature, findProgram, runChildProcess, writeFileAtomically, and the test helpers fileBytes and rtfBook. After that, the benchmark call sites have to follow. Nothing else in this file changes. The job construction, the checks, and the BENCHMARK registrations with their Arg and Iterations values stay as they are.

I could keep the old name as a forwarding alias, but this is an internal virtual interface, so a clean rename is simpler. Every override and every caller has to move together, or the override keyword will catch the mismatch. I still need to grep for any remaining SaveAsHtml uses, including other WordProcessor implementations or test fakes. Behaviour does not change. The existing runner tests and benchmarks are the check: they must compile and pass unchanged apart from the names.